The tests for reading star ratings from photos and writing them to XMP sidecars have grown into many small test functions. Several of them repeat the same setup of a fresh folder, a photo and a sidecar, and some check one narrow thing that a neighbouring test could check on the same files. The suite should become shorter and easier to read, with no loss of coverage. Sidecar naming, the 0–5 value rules, damaged files, Windows' percentage rating, and unparsable sidecars must still be pinned down.

Today the suite has separate slots for things that share fixtures. One slot checks how sidecar names are formed and another checks how rating text maps to 0–5, and both are pure calls on InFileRatingReader. Damaged or missing files get their own slot with a fresh folder, right after a slot that already builds a folder of rated JPEGs. The unparsable sidecar has its own slot, and the Microsoft percentage rating has a long dedicated slot. A helper, failedWithReason, exists only to say that an outcome is neither empty nor the success marker. Each slot is small, but together they repeat setup and make the file harder to scan.

For the pure checks, I fold the three name cases into one comparison of a QStringList against the expected list, and I put the value-mapping loop in the same slot. The slot becomes sidecarNamesAndRatingValues. The damaged-file case moves to the end of the reading slot. It reuses that slot's folder and uses a separate name, broken, so it cannot clash with the photo variable already in use.

The Microsoft percentage is the more interesting fold. foreignSidecar() already builds a sidecar full of other programs' data and a rating of 2. If I give it Xmp.MicrosoftPhoto.Rating of 25, then the loop that writes each rating can also check that the percentage follows: 1, 25, 50, 75, 99 for one to five stars, and 0 for none. withoutRating must then drop that key as well, so the check that everything else survives stays exact. The other half of the old test was that the percentage is never added where it was absent. That half goes to the case-insensitive sidecar test, which already knows which sidecar, if any, it created. When created is non-empty, I check that the new file has no Xmp.MicrosoftPhoto.Rating. This is weaker than checking every step, but a freshly created sidecar is exactly the case where adding it would be wrong.

The unparsable sidecar fits the data-driven unusableSidecarsAreLeftAloneAndReported. I add a "not XMP" row that writes the broken XML. The row also keeps the old check that writeRatingNow with a null error pointer simply returns false. That test already checks the directory listing, that the EXIF rating of 3 is read, and that a reason is given, so the old slot's checks are all covered. Its digest check was limited to the "large" kind. I change it to take a digest whenever the sidecar is a regular file, and to compare only when a digest was taken. That covers both large and unparsable, while FIFOs and dangling links, which are not regular files through QFileInfo, are skipped. The null-pointer write happens before the listing and the digest are taken, which is fine because it must not change anything either.

With the last caller gone, I remove failedWithReason. Its one remaining use becomes an inline check that the reason is neither an empty QString nor succeeded. I could keep the helper, but a single use reads as clearly inline.

What the tests must still pin down: the three sidecar name forms; the 1–5 value rules; that damaged or absent files read as 0; the full percentage table with the foreign data intact; that the percentage is not added to new sidecars; and that an unparsable sidecar is left byte for byte as it was, with a reason given only when one is asked for. I will run the whole file to make sure no slot now depends on state left by the one before it.